During a BL1 update, the command sits in the state where it waits for the card's messages. If the card takes the read-back request but never sends its copy, the command waits there for ever. Nothing is printed and no verdict is given, so scripts and operators are left holding a hung process. What is wanted: if the card stays silent for a minute in that waiting state, the update should end as failed. It should print a clear "no answer from the card for 60 s, the BL1 update is stopped" message, give the usual error verdict, and exit with status 1.

Today bl1_main loops over bl1_fsm_cfg_tbl by the current state. In BL1_WAIT (state 23) it relies entirely on bl1_recv_cb and bl1_card_set to move the state forward. Nothing measures how long the loop has been waiting. A card that never answers, such as the simulator's bl1_no_copy case, leaves the loop spinning in BL1_WAIT with no way out.

My plan is to record when the card last spoke. At the top of bl1_recv_cb I store qyp_now_ns() into an atomic, bl1_card_seen_ns. I do this before the length check, because any message counts as a sign of life, even one too short to use. In the main loop, a small watcher runs before the state is read. It tracks when the current wait began in a local waiting_since, which resets to 0 whenever the state is not BL1_WAIT. It then compares now against the later of that start and the last message. I use the max of the two so that a message from before the wait, or the 0 starting value, cannot make a fresh wait look already overdue. Once the gap exceeds kBl1CardSilenceS seconds (60), the watcher logs the error and prints it to stdout, so the test and the user both see it. It then moves the state to BL1_FINI_FAIL through bl1_card_set, so the normal failure row produces the error verdict. I use qyp_now_ns rather than a wall-clock call so virtual time in the tests lets the minute pass instantly. I am doing this instead of blocking with a timed wait in the receive path, because the loop already polls the state and this needs no new synchronisation.

There is an edge case. The card's messages can arrive on another thread just after the timeout fires, and a late message must not revive a failed update. So bl1_card_set refuses to change the state once it is BL1_FINI_FAIL. This check sits under bl1_state_mu, and bl1_card_moves is not bumped in that case. I should still check whether anything else legitimately sets state through bl1_card_set after a failure. Probably nothing does.

The test should drive an update with bl1_no_copy set and assert four things: exit status 1, the exact silence message, the standard error verdict line, and that no chunks were sent.